The solution readers accept a solution even when its count or code field holds a number too large for int, so a corrupt or hand-edited file gives wrong values. Such a solution, and everything after it in the file, should be left out, and the header comment should say so.

Today the header comment on readVBeltSolutions, readRibbedSolutions and readTimingSolutions promises two things: a solution whose line 2 or 3 is missing is not taken, and a file that cannot be read fails the call. It says nothing about numbers that do not fit in int. Probably the parsing of the count and code fields either wraps the value or clamps it, and the wrong number ends up in the returned vector. My plan is to stop reading at the first such solution rather than skip just that one. An out-of-range value most likely means the file is damaged from that point on, and stopping keeps the rule the same as the one for a missing line. A missing-line solution can only be the last one, so "nor any after it" states the stopping rule outright. Reading still fails only when the file cannot be read.

The parsing code in the implementation file needs a range check on count and code for all three belt kinds, and the comment here has to match that behaviour. Tests should include a file where a middle solution's count is one past int's maximum and check that only the solutions before it come back. They should also cover an oversized code field, and check that values exactly at the int limits are still accepted.